Several test files each carry their own private helpers for the patch file's byte layout. One builds an info block by hand with its own little-endian writer, and another reads 32-bit little-endian values from the finished file with an inline lambda. These copies can drift apart from each other and from the format. I want one shared, test-side description of that layout that every test uses. It must stay independent of the program's writer, and all existing expectations should hold exactly as they do now.

Today the add-file tests define `append_u32`, which pushes the four bytes of a value lowest first. Their `info_block_bytes` uses it to lay out one directory entry in this order: the name length as a u32, the name bytes with no terminator, a single `is_compressed` byte, then `unpacked_size`, `packed_size` and `data_offset` as u32s. Separately, the patch-mode test's `EveryRowPresent` defines a `u32_at` lambda over a `std::string`. It uses that lambda to read the directory size from eight bytes before the end of the file, and then the entry count at the start of the directory. Both pieces encode the same format knowledge, written twice in two different styles.

The problem is duplication of the format, not a wrong result. If the info block gains a field or a test gets the byte order wrong, only one copy is corrected. Each test then silently checks its own idea of the layout. I want that knowledge in one header in the test tree, which every test file includes.

The key constraint is the comment the add-file helper already carries: the bytes are built without the writer's code. Reusing the program's own serializer would be the shortest route, but it would make the tests circular, because the writer would be checked against itself. So the shared helper is an independent, hand-written encoding that lives with the tests. For reading, the shared `u32_at` takes the patch contents and a position, matching the lambda's semantics. The `ASSERT_GE(patch.size(), 8u)` guard stays in the test ahead of the first read, so that read is bounded.

The shared builder takes the five fields as one aggregate, in the order name, is_compressed, unpacked_size, packed_size, data_offset. It probably returns a string-like buffer, since the patch-mode test handles the file as `std::string`. The add-file tests compare against their local `bytes` type, so I keep a thin local wrapper that passes the fields through and converts with `as_bytes`. Because the shared function takes the name `info_block_bytes`, the wrapper becomes `block_bytes`, and the call sites in the chaining, mebibyte, tie, name-spelling, offset-copy and zlib-fault tests switch to it. The arguments stay identical, so every expectation keeps its meaning, including the second entry's offset chaining from the first entry's packed size.

Some edge cases matter for equivalence. Names containing a backslash, such as `data\AI.TXT`, must be copied verbatim with no terminator. Sizes of `1u << 20` must encode all four bytes. The `is_compressed` flag is one byte, not widened. I also need to confirm that the shared builder's u32 encoding is little-endian like `append_u32`, and that `as_bytes` converts the full buffer rather than stopping at an embedded zero. Length fields routinely contain zero bytes, so a conversion that stops early would truncate the block.

The remaining test files pick up the include now. Whether they have their own copies to retire still needs a look. Once the helpers are moved, the old local definitions must be deleted so nothing shadows the shared ones. The existing assertions are what pin the behaviour down: temp-file contents equal the concatenated blocks, and the directory size and entry count read from the shipped file still give 944018 and 23120. A small direct check of the shared builder against a literal byte sequence would also be worth having, so that an encoding mistake cannot hide by affecting every test the same way.